The net's confidence ellipses always use one kind of confidence region, and the user has no way to pick another, such as Hext or a bootstrap region. Add a selector to the display controls so the user can switch regions, with sensible defaults at startup.

InitialControls sets up the starting state of the main window's control model. It checks the horizontal palaeo option, disables the foliation and lineation combos and lists, and so on. The new region combo on MainWindowControls has to start with something, or the UI shows an empty box. I fill its items from ConfidenceRegionNames and make the first name the displayed text. The session's Region starts at ConfidenceRegion::Tenvar. The click handler maps index + 1 to the enum, so the first name probably corresponds to Tenvar. I should confirm that the name order matches the enum values starting at 1, because a mismatch would quietly pick the wrong region.

Unlike cboFoli and cboLine, I leave this combo enabled, since changing the region makes sense even before any data is loaded. cboRegion_Click stores the choice and only recomputes once ViewsReady is set. The MainWindow side already applies the combo through applyCombo. A test should check that the initial items equal ConfidenceRegionNames, that the text is the first entry, and that the box is enabled.